The address book's main window still has several placeholders where the desktop behaviour should be. Switching tabs plays no menu sound. The About, country and tips dialogs open wherever the window system puts them instead of centred on the main window. F1 only emits a signal, and nothing shows the help topic. The main window should play the menu sound when the tab changes. It should centre those dialogs over itself and open the shipped help file at the right topic. Its wait cursor should also be restored even if the work in between is cut short.

Right now the tab bar's currentChanged handler only calls ListUpDate, and a comment marks where the menu sound should go. The About action, ActiveCountry and AfficheAstuce each create their dialog and call exec straight away, with a comment where centring should happen. OpenHelp emits HelpRequested(id) and does nothing else. Nothing in the window turns that id into a visible topic, so F1 does nothing a user can see. MiseAjourListeNoms and AfficheListe call QApplication::setOverrideCursor at the start and restoreOverrideCursor at the end.

The shared helpers for these now exist, so I can replace each placeholder with the real call. PlayWav(m_d, "Menu.wav") goes in the tab handler. It takes the UDeclar, so the sound option is probably checked inside it and not here. CenterOnForm(this, dialog) goes before each of the three exec calls. The tips dialog and the startup code are getting the same treatment elsewhere, so the app stays consistent.

Help needs two changes. OpenHelp calls ShowHelpContext(id), which opens the help window at that topic. For that to work, the application has to know which help file to use. SetPath already sets up the data folders, including m_d.AideDir. That makes it the natural place to call SetApplicationHelpFile with AideDir plus "Kestrova.chm", because the folder is only known after SetDataFolders runs. I am dropping the HelpRequested emission from OpenHelp rather than keeping it alongside. The existing test listens to that signal, so it will need rewriting anyway. The signal declaration in the header probably needs checking for any other listeners before I remove it.

For the wait cursor I am using the THourglass scope object from the shared helpers. Each function gets one const instance at the top, and the manual restore calls go away. That way an early return or an exception can no longer leave the cursor stuck. It matters most in MiseAjourListeNoms, which pumps events during a long load. The existing behaviour depends on the two calls always matching up. With the scope object the restore happens when the function exits, whichever way it exits.

The help tests need the most care. The old F1 test collected ids from the signal. Now it should read the fragment of the current help window's browser source. Opening help takes the focus away, so the test has to reactivate the main window and wait for it to become active before the next F1. It should check that GridHelpContext gives 5 while the mouse is over Bouton_Ajouter and 100 over the grid viewport, and that F1 opens topics "5" and "100". It should also check two FormHelp cases: an unknown id such as 4 still opens the window topic 100, and a known id such as 7 opens topic 7. At the end it should close the help window so it does not leak into other tests.

A separate test should go through every id from 0 to 100 that IsHelpContext accepts. For each one it should build HelpTopicUrl against the shipped Aide/Kestrova.chm and assert that the fragment matches the id and the local file exists. That catches any id the window can hand out that has no topic in the help file. The tips dialog's sounds can be checked by installing a sound-player hook that records file names.